Writing output through our GDAL file handler is slower than it should be. Many drivers seek to the position they already hold before every record they write. Each of those seeks goes through to stdio, and stdio writes out its buffer on every seek. The large buffer we set up on open therefore does almost nothing, and we pay a system call per record. Seeks that do not move the stream should cost nothing. Tell, end-of-file behaviour, append mode and the switch between reading and writing must all behave exactly as they do now.

Today `on_seek` always clears `last` and calls `fseeko`, and `on_tell` always calls `ftello`. On open the stream gets a 256 KiB buffer so that many small writes become few system calls. A driver that seeks to its current offset before each record defeats this: every such seek makes stdio write out the buffer. The seek itself is harmless. The flush it triggers is the cost.

The fix I want is to have the handle remember where the stream stands while that is knowable, and to answer a seek to that same place without touching stdio. I could compare the target against `ftello` inside the seek. That still costs a library call per record and may itself interact with the buffer. Keeping the offset in `WatchedFile` is cheap and local. I will store it as an optional `vsi_l_offset` that starts at 0 and is reset whenever certainty is lost. A no-op is a `SEEK_SET` to the known offset or a `SEEK_CUR` of 0. Every other seek resets the offset, calls `fseeko`, and records the new offset only after a successful `SEEK_SET`. After `SEEK_END` or a relative move, the next `on_tell` asks `ftello` and caches what it returns.

The no-op path has to keep two things a real seek does. First, a real seek clears end-of-file, so the short-circuit calls `clearerr`. Second, `switch_to` depends on `last` to force a reposition between writing and reading. The short-circuit must leave `last` alone so that switch still happens. Reads and writes advance the cached offset only when the full count went through. A short count may have consumed part of an item, so then I drop the cache. Append mode needs its own care. Every write lands at the end whatever the stream position, so the offset is never trusted. I track whether the file was opened with 'a' and start such handles with no cached offset. After a successful `SEEK_SET` the target offset, and in `on_tell` the result from `ftello`, is cached only for non-append handles. A failed `fseeko` leaves the cache empty and still reports the write failure as before.

Nothing outside this file should need to change. The callback signatures stay as they are, and the cache lives entirely in `WatchedFile`. I need `<optional>` for it.

Tests should check that repeated seeks to the current offset between writes produce a byte-identical file. They should check that tell matches the real position after full reads, after a short read at end of file, after `SEEK_END` and after relative seeks. A no-op seek after hitting end of file must clear the end-of-file flag. Writing, then seeking in place, then reading must still return the written data. On an append-mode file, tell must report the true end after each write.